In TimedApplication, longestBetween and countOver each write out their own copy of the rule for whether a recorded held event falls inside a time window. The two copies could drift apart. The window rule should live in one place so both queries always agree on which events count, and their results should stay exactly the same.

Right now longestBetween and countOver both loop over m_held and test the same condition inline. An event counts only if held.startNs >= fromNs and held.startNs + held.durationNs <= toNs. Each function then adds its own filter: longestBetween wants a duration longer than the current longest, and countOver wants one longer than overNs. The duplication is the only problem. If someone later changes the bounds in one query, for example to allow events that overlap the window, the two would quietly disagree.

I'm pulling the window test into a small helper in an anonymous namespace, with a comment saying only events that both start and end between the two readings count. I'm not making it a member, because it needs no state and nothing outside this file should call it. The bounds stay exactly as they are: inclusive at both ends, and an event that crosses either edge is left out. A test should check events that start exactly at fromNs or end exactly at toNs, plus events that straddle either edge, against both queries.